The snapshot window class still names its private members with the old "m_" prefix: m_ownView, m_base, m_borrowed and the other borrowed-view fields. The rest of the codebase is moving to a trailing-underscore style for members, and the page view and thumbnail maker classes are getting the same treatment. Mixed conventions make the code harder to read and review. This class should follow the trailing-underscore convention in both its header and its implementation, with no change in behaviour. Capture, view borrowing and restoring a borrowed view should all work exactly as they do now.

Today TFormSnap owns a PageView it creates in its constructor and keeps it in m_ownView. FormCreate stores the requested size in m_base and sizes the window, dividing by the device pixel ratio unless a view is being borrowed. LoadHTMLFile pushes display settings and a time limit into the own view and loads the file. BorrowView records where a foreign PageView came from in m_borrowed, m_borrowedParent, m_borrowedGeometry, m_borrowedVisible and m_borrowedLayoutIndex, then reparents the view into the snapshot window. FormClose uses those same fields to put the view back. The code works. The only problem is the naming, which no longer matches the trailing-underscore style being adopted across the project.

The need is consistency. The PageView implementation is switching fields like m_view, m_page and m_wait to view_, page_ and wait_, and ThumbnailMaker is switching to capture_, store_ and base_. If TFormSnap keeps its old names, one file mixes its own m_ fields with calls into neighbours that use the new style, and readers have to hold two conventions in mind.

I'll do a plain rename and nothing else. Each member gets the prefix dropped and an underscore appended: ownView_, base_, borrowed_, borrowedParent_, borrowedGeometry_, borrowedLayoutIndex_, borrowedVisible_. I could use this pass to tidy the logic, for example to fold the repeated setGeometry(rect()) calls together or to rework the layout restore in FormClose. I won't. Mixing behaviour changes into a mechanical rename makes the rename harder to review and any regression harder to pin down. The initializers stay as they are: nullptr for the own view, -1 for the layout index, false for visibility. The types stay too, including the QPointer wrappers that null themselves if the borrowed view or its parent is destroyed, so FormClose's early return and null-parent handling behave identically.

The header has to change in step. The declarations must be renamed, and so must the inline FrameViewerThumb accessor, which returns the own view. Otherwise the build breaks. The accessor's name is part of the public interface and stays as it is. I also need to search the project for any other code, such as tests or friends, that reaches these private fields by their old names. Since they are private, that is probably nothing.

There are a few places where a careless rename could change meaning. ShownView picks between borrowed_.data() and ownView_, so the QPointer test must stay on the borrowed pointer. FormClose must still clear borrowed_ before it reparents, so the window no longer considers the view borrowed while it is put back. The layout index guard must still compare against zero with >= 0, so a view that was not in a layout falls through to addWidget or is left unplaced. PaintToBitmap must use base_ both for the image size and for GrabSettled.

No new tests are strictly needed, because nothing observable should change. The existing checks should still pass and are worth rerunning. A capture from a freshly loaded page should produce a bitmap of the base size with a silver background behind the page. A borrowed view should return to its original parent, geometry, layout slot and visibility after FormClose. FormClose without a prior borrow should be a no-op, and the own view should be shown again after a borrow ends.